The printer setup dialog's two orientation pictures only show a page if the calling tool draws one through its InitOrientationPicture callback. A tool that leaves the callback empty gets blank picture boxes, so users cannot tell portrait from landscape at a glance. The dialog should show an upright sheet and a sheet on its side by default, sized to the boxes in the design. A tool should still be asked for its own pictures and may replace them.

Today this program, which saves forms to files under a directory given on the command line, installs a PageIcons callback that paints the orientation pictures itself with QPainter. It draws a white sheet with lines of text, upright or lying depending on picture.Index(). That drawing belongs in the dialog: any real tool with an empty InitOrientationPicture gets nothing. frmPrinterSetup::createControls now puts portrait and landscape pictures into Orientation[0] and Orientation[1] before the callback runs. So this program should stop drawing its own and behave like an ordinary tool. I am replacing PageIcons with a PlainTool whose InitOrientationPicture does nothing, and dropping the QPainter include. That way the saved output shows the pictures the dialog itself provides.

I could keep the hand-painted pixmaps here as an override, but then the output would not reflect the default that tools really get. It would also hide any fault in the built-in pictures. The rest of main stays as it was: the PDF printer backend, the app title and the output directory handling. The tests pin down three things. The callback is still called for Orientation(0) and Orientation(1). Each picture is non-null, the same size as its box, and not a single flat colour. The upright picture is narrower than the lying one. I still need to check that the SVG resources are in the build so the pixmaps actually load.